The generator's art and sound entry points take their table row in a parameter called `spec`. Comments also talk about "the spec's rate". This reads as though there were a separate specification document, when the values really come from the definition tables. The wording should say "definition" or "table" consistently across the header and the implementations. Behaviour, output bytes and call sites stay exactly as they are.

The header declares `drawSprite`, `drawFont` and `writeSound` with a parameter named `spec`. The `SpriteArt::anims` comment says each frame is "spec.w x spec.h", and the `writeSound` comment says it uses "the spec's rate, channels and bits". In the font and sound sources, every field access goes through `spec.`: ttf, pixels, digitW, maxW, lineH, maker, channels, rate, bits and name. The values actually come from the definition tables, so the name misleads. I am renaming the parameter to `def` and rewording the `writeSound` comment to "the table's". The struct types `SpriteSpec`, `FontSpec` and `SoundSpec` keep their names. Renaming them would ripple into every table and caller for little gain.

Because this is a pure rename of parameters, callers are unaffected: parameter names are not part of the signature. The implementations must match the header for readability, so I am updating the font and sound files together. `drawSprite`'s definition probably needs the same treatment, and I still need to check that file. I also need to make sure no local variable named `def` already sits in scope in those functions, where it would shadow or clash. A test can pin this down by checking that generated BMPs and WAVs are byte-identical before and after the rename. `srand(7)` keeps the sound noise deterministic, so the WAV comparison is meaningful.